The test harness still releases GLib and GObject resources by hand. In the JavaScript-reading helpers it calls g_object_unref and g_free, and in the key-press helper it calls g_free on the keymap entries. The library now has its own ownership helpers for exactly this, so the test code should use them as well. That removes the manual cleanup and also puts those helpers to work inside the tests. Behaviour must not change: read results, early returns when JavaScript evaluation yields nothing, and the synthesized key events must all stay as they are.

The harness has two async callbacks that finish a JavaScript call. One is in read_directly, finishing with webkit_web_view_evaluate_javascript_finish. The other is in read_awaited, finishing with webkit_web_view_call_async_javascript_function_finish. Each gets back a raw JSCValue*, returns early if it is null, turns it into a string with jsc_value_to_string, copies that into answer.value, and then frees the string and unrefs the value by hand. press_key does something similar. It fetches keymap entries into a raw GdkKeymapKey* and reads keycode and group from the first entry when count is greater than zero. It only calls g_free at the very end of the function. Each of these works, but the release depends on reaching a specific later line.

I plan to pull in moldura/gobject_handle.hpp and use its ownership types. For the JSCValue I wrap the finish result in adopt_ref right away. The finish functions return a new reference, so adopting it is the right ownership model; taking an extra ref would leak. The null check on the handle then replaces the null check on the raw pointer. I assume the handle converts to bool, and that needs confirming in the header. The converted string goes into GFreed<char>, and answer.value is assigned from text.get(). The unique_ptr that already holds the shared_ptr<Answer> stays in place, so the whole callback ends up cleaning up by scope.

In press_key the keymap call fills an out-parameter. The handle cannot be passed in its place unless it offers an out-pointer accessor, and I would rather not assume one exists. So I fill a plain local, which I rename to listed, and adopt it into GFreed<GdkKeymapKey> straight after the call. Indexing then goes through keys.get()[0]. When count is zero, listed may still be null. The code never indexes it in that case, and freeing a null pointer with g_free is harmless, as long as GFreed either accepts null or skips it. That is worth checking.

Some code stays manual on purpose. The GdkEvent is still released with gdk_event_free, which is a distinct free function, and its window field still takes its own g_object_ref so that gdk_event_free can drop it. Neither fits the g_free or unref handles cleanly, and changing them is out of scope. I also need to confirm that adopt_ref and GFreed are visible here without a namespace prefix, for example through a using declaration. If they are not, the names need qualifying.

No new test is needed because this code is the test harness. The existing tests that read JavaScript results, both direct and awaited, and the ones that drive key presses should behave the same. A run under a leak checker would show that nothing is freed twice or left behind.